Native tests for the headless window recorder only cover plain window creation. They cannot check scaled windows, the connection descriptor, or input delivery. The recorder should track each window's physical size and scale, report a connection descriptor the test chooses, and accept simulated physical-pixel input routed the way the real backends route it, so host scaling logic can be tested without a display.

Right now the headless backend's FakeWindow holds only the editor pointer, and createEditorWindow ignores width and height. Tests can see that a window exists and which editor it carries, but nothing about its geometry. The real backends are gaining scaled creation, setEditorWindowScale, editorWindowConnectionFd and input mapped from physical to logical pixels with an after-event hook. The recorder has to behave the same way so the host's lifecycle logic can be tested natively.

In the header I am adding headlessSetConnectionFd, which stays at -1 after a reset. I am also adding headlessWindowGeometry, returning alive, physical width and height, and scale, with alive false for a dead window. The third is headlessSendInput, which takes an EditorEvent at physical pixels, so the header now needs editor_events.h. The backend stores the size, scale and options for each window and shares one creation path.

Tests should check three things. Rescaling keeps the logical size. Input coordinates are divided by the scale, and the after-event hook runs. Sending to a killed window returns false.